Printed lists become hard to read when a name, club or team is too long for its cell. The text shrinks until it fits and is then cut off at the cell edge, often mid-word. Column titles and cells can end up below 6 points on paper. In large print the base font can fall under 12 points. The lists should stay legible and whole: nothing under 6 points, and large print at least 12 points for names and numbers. Long names, clubs, teams, helpers and models should be shortened at a word boundary with a visible mark, never cut mid-word. Numbers must never be shortened.

Today `Einpassen` only acts when `ZelleBegrenzt` is set. It lowers the font one step at a time until the text fits its space. The floor for that shrinking is `DruckMinSchrifthoehe` or the `KleinstAnteil` percentage of the line's normal height, whichever is larger. That floor is in pixels and knows nothing about the paper, so on a coarse canvas or a small `ZeichenHoehe` a cell can drop well below 6 points. Whatever still does not fit goes to `C.Text` with the space as its limit and is clipped there, wherever the edge falls, often inside a word. In large print `DrawPrintImage` only scales `L.ZeichenHoehe` by 6/5, which is no guarantee of 12 points either.

The floor needs to be tied to the paper. In `DrawPrintImage` I derive pixels per point from the canvas height `H`. An A4 sheet is 595 points high in landscape and 842 in portrait, chosen by `orient == 1`. From that I compute 6 and 12 points, rounded up and at least 1. Large print then takes the larger of the 6/5 scaling and 12 points. I hand the style and both sizes to the `Zeichner` as members, so `Zeile` can choose a floor per cell. It already sets `KleinstAnteil` per column, which is where this belongs.

In `Einpassen` the new `Mindesthoehe` joins the existing floor by taking the larger of the two. That floor is then capped at the current font height. Without the cap, a font already below the floor would make the floor exceed `f.Hoehe`. The loop would simply not run, but the meaning would be muddled. The cap makes it explicit that this routine only ever shrinks and never enlarges a font someone chose deliberately.

For the floor itself, column titles get 6 points. Body cells get 12 points in large print and 6 points otherwise. Channel columns (12 and 13) always stay at 6 points, since channel labels are dense and already allowed to go down to 50%. With a hard floor, a text that still overflows must be handled somehow. I let `TextWrite` shorten it at a word boundary with a mark before drawing, through a word-wise shortening helper. The team result printout should use the same helper so both behave alike. I do not want to change `C.Text`'s clipping globally, because headers and free text are meant to run to the paper edge. Shortening only applies when the cell is bounded and a new `Kuerzen` flag is on. That flag is true only for left-aligned cells in columns 6 to 11, 15 and 16: names, clubs, teams, helpers and models. Right-aligned cells and start number, group and start place are never shortened, because a shortened number is worse than a clipped one. After each cell I reset `Kuerzen` just as `KleinstAnteil` is reset, so titles and later texts are not affected.

Some edge cases. Shortening uses the same `Platz(x, col, w)` as fitting, so a left-aligned cell that runs on into a blank neighbour is shortened against the wider space. The fitted font is already set when the helper measures. `Mindesthoehe` is not reset after the titles, but every body cell sets it again, so that is harmless. I still need to check that the shortening helper leaves text that already fits untouched and handles a single long word sensibly.

Tests should pin down several things. On a full list, no recorded text is below 6 points. In large print, names and numbers are at least 12 points. An overlong name or club comes out as a prefix ending at a word boundary plus the mark, never a cut word. Start numbers and other numeric cells appear whole. Label tests for the competition name should expect the same word-boundary shortening with its mark.